Our alert dialogs list Cancel as the last button, but nothing tells the alert layer which button actually cancels. Dismissing a dialog the usual way, for example with Escape, probably does not map reliably to Cancel and could be taken as a different choice, such as opening settings or starting a download. Every alert built here should say which of its buttons is the cancel choice, so dismissal always reads as "Cancel". This covers two-, three- and four-button dialogs, with or without the "don't remind me" checkbox.

Each helper here (noHostAlert, wrongHostAlert, hostMissingAlert, saveLocallyReminder, downloadedFileHostMissingAlert) builds an alert request from a title, a message, a button list, an optional checkbox label and an optional checkbox state. The request says nothing about which button is the cancel one. Whatever presents the alert can only guess, which is probably why dismissing an alert does not reliably resolve to Cancel.

I will give the request struct a trailing integer field for the zero-based index of the cancel button, and fill it in at every call site. Cancel is last in every list. That gives 1 for the two-button alerts, 2 for hostMissingAlert and saveLocallyReminder, and 3 for downloadedFileHostMissingAlert. I considered having the presenter look for a button labelled "Cancel", but the labels come from localized(), so text matching is fragile. I also considered having it always assume the last button, but that bakes in a hidden ordering rule that a future dialog could break without anyone noticing. An explicit index keeps each dialog's intent in the place where its buttons are listed.

Adding a field to an aggregate means every brace-initialized request needs updating. That includes the checkbox variants, where the new value follows the checkbox state. The presenter that reads the request still needs a look, to make sure it uses the index to mark the cancel button and maps dismissal to it. The test helpers that build expected AlertRequest values need the same trailing index. The tests should pin down that each dialog's cancel index points at its Cancel entry, and that the index stays within the button list's bounds.